In a two-way run that looks up orphans in the snapshot, a file edited since the last run on one side and deleted on the other is deleted, and the edit is silently lost. It should not be deleted. It should be treated as a conflict: skipped, always listed and asked about like a double modification, so that the user decides.

Today, when the orphan mode for a two-way run is omLookup, BothSidesOrphanAction deletes the orphan whenever the other side had the file at the last run. It never asks whether this side changed the file since then. That is why an edit loses to a deletion. I want a second lazily-asked predicate beside ExistedBefore, and I'll pass ChangedSinceLastRun of the surviving side. It is consulted only once existedBefore holds. When it is true, the result is cfSkip with cfDoubleModification instead of cfDelete. I'm reusing the double-modification mark rather than a new category, so the existing dialog, listing and conflict memory treat it like any other conflict. I'll also add a private EditAgainstDeletion helper on cDecider that sets the full skip/double-modification/contents flags.

I also need to update the class comment. The conflicts store has to accept a missing side: size -1 and time 0. Tests should cover several cases. An edited orphan under omLookup becomes a marked Skip. An unedited one is still deleted. omDelete and omSkip are unaffected. When LastRun is zero, ChangedSinceLastRun is false, so the file is deleted as before.